The template tool's render command silently ignores a bad font folder. If the folder holds no font files, or a file path is given where a folder is expected, rendering goes ahead anyway. Every piece of text is then left out of the PNG, and the output looks plausible enough that nobody notices. The make and check commands already refuse such a folder. Render should refuse it too, with an error and a non-zero exit. The message for this case should be the same across all three commands and should say clearly that the folder contains no font files.

Today `Make` and `Check` each call `LoadTemplateFonts` on their font-folder argument. If it returns 0, each prints "<folder>: no fonts" and returns 1, in two copies of the same block. `Render` also calls `LoadTemplateFonts(fonts)` but discards the result. A wrong or empty folder therefore goes unnoticed there. `RenderTemplate` then draws the shapes without any text, and the resulting picture gives no sign that anything is missing. That is the real problem: a silent, believable wrong output.

I'll pull the check into a small helper, `LoadFonts(folder, err)`. It returns true when `LoadTemplateFonts` loads more than zero fonts. Otherwise it writes "<folder>: no font files in this folder" to `err` and returns false. All three commands will call it. Keeping the inline block in two places and adding a third copy would let the messages drift apart again, so one helper is better. In `Render` the failure returns 1 before either rendering path runs, which covers both the single-scene case (n >= 0) and the contact sheet. I'll add a short comment at that call explaining why text-less output is dangerous, because the check could otherwise look optional. A path that names a file rather than a folder probably also loads zero fonts, but I should confirm how `LoadTemplateFonts` treats a non-directory. The wording of the message changes for make and check too. Any test or script that matches "no fonts" will need updating.

Tests should cover three things. Render with an empty folder exits 1, writes the new message to `err`, and produces no PNG. The same applies when a plain file is given as the font folder. Make and check still exit 1 with the new message. A valid folder should still render as before.